The graphics code is formatted inconsistently. Some guard clauses put a one-statement `if` body on the next line, others keep it on the same line. Some lines run far past the width used elsewhere. Short free functions are sometimes crammed onto one line, and trailing comments in the same block don't line up. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter on a touched file.

I want these sources brought into one consistent layout that the formatter reproduces exactly. Behaviour must not change at all.

The object table, reference counting, destructors and bitmap creation in this file mix two styles. `retain` and `release` write their null guards as `if (!o)` with `return;` on the following line. Other files in the same area already use the single-line form. `newBitmap` has a call to `cairo_image_surface_create_for_data` that runs well past the width other lines respect. The stock-brush colour table in `stockBrush` is wrapped at a point that doesn't match how the rest of the code breaks initializer lists. No logic is wrong here. The problem is that the formatter's current rules and the checked-in text disagree, so every edit drags unrelated reformatting along with it.

I'll settle on one set of rules and reformat every affected file in a single pass. Single-statement `if` bodies without an `else` go on the same line as the condition, as in `if (destroy) destroyObject(o);` and `if (state.clip) cairo_region_intersect(r, state.clip);`. Over-long lines get broken after the `=`, with the call indented on the next line. Initializer lists wrap so each line fills up to the limit. Short free functions such as `asDc`, `asBitmap`, `clampCoord`, `copyRegion`, `Le32` and `Le16` get proper bodies. Member functions defined inside a struct, like `target()` and `width()`, stay on one line. Trailing comments in a run of fields align to a common column, and repeated blank lines collapse to one.

I could instead hand-edit only the files touched recently, or leave the style mixed and tell the formatter to ignore these regions. Hand-editing just postpones the same churn. Exclusion markers would spread through the code and hide real formatting drift later. One mechanical pass across the whole set is the only option that leaves the formatter a no-op afterwards, so I'll do that and keep it separate from any functional change.

Because this is purely whitespace, I have to make sure no token moves in a way that changes meaning. The risky spots are nested conditionals. In `release`, the check for `Kind::Bitmap` with zero refs that clears `owner` must still guard only that assignment, and `destroy` must still be computed inside the locked block. In `Dc::drawClip`, the early `return cairo_region_create()` must still apply only when there is no external surface and the default bitmap is selected. Joining an `if` and its body onto one line can't swallow the next statement, but I'll read each such site once anyway. Macros deserve the same care. The `RGB(...)` entries only move between lines, so their order, and therefore which stock brush gets which colour, stays the same.

Other sources change in the same pass: the header declaring `Bitmap`, `DcState` and `Dc`, the file with `SaveDC`, `RestoreDC` and `SelectObject`, and the icon decoder with `DecodePng` and `Scale`. Any other file the formatter would rewrite probably belongs in this batch too, so the tree ends up fully consistent. It's worth checking afterwards whether anything else under the same rules still reports changes.

For verification, a test can't observe formatting, so the useful checks are mechanical. The build should produce the same behaviour, and the existing drawing, selection and icon tests should pass unchanged. The key check is that running the formatter in check mode over these sources reports nothing. Ideally that check runs in CI so the layout can't drift again.